Decoding a whole profile result buffer in one call goes the long way round today. It works out word ranges on its own, slices the buffer into per-word spans, and then decodes those spans. All of that repeats what the runtime layout can already do on a contiguous buffer. It is extra code to keep in step with the layout. Whole-buffer decoding should go straight through the layout. A buffer that does not fit the layout should still fail with the usual "does not fit" error, naming the layout and the result with its byte size.

Right now `decode_profile` calls `profile_word_ranges` with the layout, the buffer size and the options, and bails out on error. Then it turns the ranges into spans with the local helper `consecutive_spans`, which slices each span at its own range's start in the buffer. Last, it passes those spans to `decode_profile_words`. For one contiguous buffer, all this slicing only copies what `quarn_runtime::ColumnarProfileLayout::decode` already does itself, given the buffer, the clock rate and a thread count. I'd rather decode through the layout directly. Then the layout stays the single authority on where the words lie, and slicing the buffer stops being something this file has to get right.

So `decode_profile` calls `layout.decode(buffer, options.clock_hz, worker_threads(options.threads))` and moves the report out on success. The runtime returns its own error type, and callers expect our `Error`. I add a small helper that builds `Error::does_not_fit` from `options.layout_name`, the result described as `options.result_name` with the buffer size in bytes, and the runtime error's message. The wording callers see should roughly match what the range check produced. I still need to check whether `profile_word_ranges` phrased it the same way. `consecutive_spans` loses its only caller and goes away. `decode_profile_words` stays, since scattered-span callers still need it.

Tests should cover a well-formed buffer decoding to the same report as the span path. They should also check that a buffer too short for the layout fails with a does-not-fit error that carries the layout name, the result name and the byte count. A test with several threads would confirm the thread option still reaches the decoder.